The abstract base that panels, bands and controllers use for printable controls currently holds the name TBRPrintable, at global scope. The concrete printable controls need that name for themselves. The base should move into the report namespace under its own name, with behaviour unchanged.

Right now the controller keeps its detail listeners as a vector of TBRPrintable pointers. AddDetailListener appends to it, and NotifyDetailListeners copies the vector and calls LevelNotification on each entry. TBRSubDetail::AddControllerClient forwards to that listener list. All of these only need the model-level contract: zoom, prepare/unprepare, PrintAt and LevelNotification. So they should refer to the relocated base, and this header's member and parameter types have to follow it.

A plain alias keeping TBRPrintable pointing at the base would not free the name, so I am renaming rather than aliasing. The class registration string also has to change. If it stays "TBRPrintable", it would clash with the control class registering under that name, so the base registers as "TBRModelPrintable". The report's dynamic_casts in SetUnits, EndPage and BeginRun, the panel's zoom and prepare loops, and the test doubles all need the new type too. Anything else still naming the old base probably needs a look. Tests should show that disabled detail bands still notify their controller, and that LinesPrintable is still prepared, zoomed and printed through the casts.